On the self-signed certificate wizard's term page, the days field only changes through typing or clicking the arrow buttons beside it. Pressing Up or Down while the field has focus does nothing. Those keys should step the term by one day, like the arrows do, and stay in step with them. The lower bound must still hold, and every other key should keep editing the text normally.

The term is shown in the line edit edtDays, with the spin box udDays next to it providing the arrows. Earlier tests show that typing into the field updates udDays->value(), so the two are probably already kept in sync. Key presses, though, go only to the line edit, which ignores Up and Down. I plan to override eventFilter on TfrmSelfSign and install it on edtDays in the constructor. On a key press of Up or Down, it calls udDays->stepUp() or stepDown() and consumes the event. Every other event passes through untouched. This keeps the spin box's own stepping and range checks in charge, with no second copy of the increment and clamp logic. Subclassing QLineEdit for this one field would also work, but it is heavier and would mean changing how edtDays is built.

The test should cover stepping from typed text, going from 999 up to 1000 and down twice to 998, and should check udDays alongside the text. It should confirm that Down at 0 leaves 0. It should also confirm that Backspace and typed digits still edit the field, and that Up then steps from the freshly typed value, 42 to 43. That last check shows the typed text reaches udDays before the step.